An output file reached through a different name, such as a symbolic or hard link to one of the run's scans, can today replace that scan. Outputs that lead to a scan by any name should be refused as usage errors, and the scan should stay untouched.

Today the output paths are compared with the inputs by name before anything is read. That catches a spelling like "./scan.txt", but it misses a symbolic link or a hard link that leads to the same file. WriteOutputFile then opens an atomic writer on that path. Committing it would probably swap in a new file and cut the hard link, and the scan the user meant to keep would be lost. The same gap exists for the check error file. The name check can't be made stronger, because a hard link has its own name. So I compare file identities, taken from the scans as the run reads them. For writing, WriteWith asks ScanReplacedBy before building anything and fails with a Usage kind that names "scan file N" of the run's list.

Check has to keep a Usage failure as it is rather than recast it as a Check failure. The CLI also has to test each output against the result before anything is written, so the outputs list needs a wider scope. This test pins down the library path. It makes a hard link to scans.b and expects a Usage failure that mentions "scan file 2". It then checks that the scan's contents are unchanged.